Fingerprint enrollment at a clock leaves no trace in the clock action audit that imports, sends and removals at the clock now write to. Each enrollment should be logged: success, cancellation, or failure with the reason, including a fingerprint enrolled at the clock but not stored in the site.

In RunEnrollment, the enrollment ends by calling EndLongCommand on the connection and resetting mEnrollingReader. Nothing records the result. The other clock commands are moving to RunAudited with a ClockResult, but enrollment is not a simple RunCommand. It can succeed at the clock and still fail to be stored, or it can be aborted or time out. So I'll call LogClockAction directly at the end instead of wrapping it. The problem text is `failure`, or mDeferredError if `failure` is empty. A problem makes the outcome Failed. Otherwise it is Done when `enrolled` is true and Cancelled when it isn't.

The call must come before EndLongCommand and the reader reset, while the connection still names the clock. connection.data() may be null, so LogClockAction probably has to accept that, which I still need to check. When a problem is logged with `enrolled` true, the detail should say the fingerprint reached the clock but was not stored in the site. A test should pin down the outcome and detail for each of the three paths, with userID as the only ID.